The truncated normal MEX entry point reads its four parameters (mu, sigma, a, b) and the optional M, N size arguments with its own hand-written code. That code repeats the output-count check, the input-count check, the size calculation and the per-parameter reading that the shared argument helpers already do for one- and two-parameter draws. Argument handling should come from the shared helpers so the rules and error messages stay the same across all draw functions. Callers should see no difference: the accepted argument forms, messages, validation and draws must all stay as they are.

Today read_call in this file does everything itself. It requires at most one output and accepts either 4 or 6 inputs. It calls params_size(4, nrhs, prhs) to get the output shape and sets count to rows times cols. It then reads mu, sigma, a and b into four separate param_source fields through read_param, using the names "mu", "sigma", "a", "b". After that it sets per_element if any of the four has a values array. If so it checks every element, and otherwise it checks at most once, via min(count, 1). mexFunction then reads call.size, call.count and the four named fields.

The shared helpers already cover the one- and two-parameter cases with read_one_param_call and read_two_param_call. A four-parameter draw has no matching helper, which is why this file duplicates the logic. I will add a general read_params_call to the shared module. It takes nparams and a names array and returns a params_call holding size, count and a fixed param_source array sized by max_params = 4. It runs the same steps as the code here: the same output check, and the input test nrhs == nparams || nrhs == nparams + 2, which gives exactly 4 or 6 for this file. It then calls params_size, sets count, and reads each parameter in order with its name. A fixed array of four is enough for this draw. A variable-length container would only add allocation for no gain.

In this file, tn_call keeps its own per_element flag next to a params_call member called draw. Parameter names come from a constexpr param_names array in the order mu, sigma, a, b, so indices 0 to 3 match the old fields. I fill per_element with a loop over the four params instead of the chained OR. The loop must start from false: the aggregate initialiser passes false explicitly, and the loop ORs each entry into it. The element checks index p[0] through p[3] the same way as before. mexFunction takes a reference to call.draw and uses draw.size, draw.count and draw.params[k]. The plan-reuse condition still reads call.per_element.

Edge cases that must keep working: a count of zero, where min(count, 1) gives no checks and the loop never runs; all-scalar parameters, where a single check is done; and a mix of scalar and array parameters, which makes per_element true. The order of argument validation must not change, because an error on mu should still be reported before one on sigma. The loop in read_params_call reads in index order, so that holds. The other draw functions could later move to the same helper, but that is separate work. I should make sure the header's max_params bound is never passed a larger nparams. Nothing guards against that at runtime, so callers have to respect it.

Tests should pin down the public behaviour. Calls with 5 or 7 inputs and with two outputs must be rejected. Error messages must still name the right parameter, for example when sigma has the wrong size. Scalar calls with and without M, N must produce the same shapes as before. Array parameters must still be checked element by element, including for NaN bounds and a not below b. With a fixed seed, the draws should match the output produced before the refactor.